Job threads take work from the shared queue one job at a time, with one lock to take each job and another to send its result. With many short jobs, that lock traffic costs more than the work. Threads should take several short jobs at once, but only while the queue is long. Each take must leave the other threads enough to do and must not let one slow job hold back many short ones. Jobs must still be handed out strictly in queue order, so that results stay in input order and every job runs exactly once.

Today each worker loops on `queue_.pop()`, which locks the mutex, hands back a single entry, runs it, and sends one `Message` through the result channel. Every lock pulls the queue's cache line away from whichever thread touched it last. When jobs are only a few bases long, that ping-pong dominates, and the channel send adds a second lock per job. The queue also wakes idle workers through a condition variable. A woken worker then wakes into a mutex marked contended, and a later push can wake a worker that is already waking but not yet running.

My plan is to let a worker claim a small batch under one lock and send its results under one lock. I could simply take a fixed batch, but then a short queue would be drained by the first thread while the others sit idle, and a slow job could sit ahead of many quick ones in the same batch. So the claim size depends on the queue. It is at most a quarter of one thread's share of what is queued, at most `max_claim` (16) entries, and at most `claim_bases` (4096) bases together. A first job over the base limit is still taken, alone, and a job that would push the total over the limit is left for the next taker. That makes the queue track its length (`queued_`). It also means the pool has to tell `pop_some` how many threads share the queue, the caller included, capped at 1024. While I am in there, I will replace the condition variable with a wake word and count workers already being woken, so that pushes do not re-wake them.

The edge cases follow from the bounds. A short queue yields one job. Sixty-four jobs shared by two threads yield eight. Four hundred cheap jobs with one sharer hit the cap of 16. Jobs of 1000 bases stop at four, since a fifth would exceed 4096. A 5000-base first job goes alone. A 5000-base second job is left behind after the first.

The new `JobQueue` test should pin down exactly those six cases. It should check the size of the first claim and then drain the queue, checking that indices come out consecutively and that every job is taken exactly once. I will also add `max_in_flight` 64 to the sliding-runner test, so the queue is probably long enough for batched claims to happen under random delays. That test should still check output order and the in-flight and running bounds.